Section audio for MP3 projects is not faithful to the recordings. A clip that starts partway into a file is only found by its time, so its audio can land a few frames away from where the whole file's decode puts it. A clip that runs past the end of its file is quietly padded with silence, so a recording cut short on disk goes unnoticed into the book. A tag in front of the audio can also throw the read off. Every clip should give exactly the samples the whole file gives. A truncated recording should be refused with its section, file and phrase named, and the F6 build should be rolled back.

Today `JoinMp3Section` keeps one stream open per file. It decodes on from the previous clip when the next one follows closely, which it tracks with an `exact` flag, a carried buffer and a running `position`. Any other clip is entered by seeking to a byte derived from its time and decoding from the next frame. A seek lands anywhere inside a frame and loses the frames whose main data lies before it, so a lone clip 1.5 s in only comes out "within a few frames". The current test admits this: it searches ±4000 samples for the best correlation and accepts up to two frames of error. The head of the file is also read from byte 0, with the stream size taken from the file size. A large ID3 tag in front therefore skews both the probe and the byte arithmetic.

The end of the file is the second problem. When the decoder runs dry before a clip's length is reached, the remainder is filled from a silence buffer. That hides real damage: a recording cut to two thirds on disk still produces a book, with the missing part silent.

My fix goes through a part reader, `CMp3PartReader`, that finds any clip afresh from a few frames before its start. It decodes those frames to prime the bit reservoir and then hands out bytes from the exact sample, so a non-following clip gives the whole file's samples too. Because both paths now agree, following needs no separate `exact` state. A `ReadMp3Head` helper finds where the audio starts behind a tag and how long the stream is, and those values are passed to the info probe instead of the raw file size. I prefer this to patching the seek heuristic. Any fixed guess of how far back to start still loses reservoir data at some bit rates, and the test should demand byte equality, not a correlation peak.

Running short is now a failure, except for rounding. A phrase length stored in bytes can overshoot the decoded end by less than one frame, and refusing those would break projects that are fine. So a shortfall within a frame is filled, and anything larger fails with "セクション1の音声ファイルA000001.mp3が途中で切れています。（フレーズ2）", naming the section, file and phrase. The rows I want are 44100 and 1200 bytes past the end, which must be refused with result 10, and 1000 bytes past, which must succeed. On refusal neither TempSection.wav nor the target file may remain; on success the target exists.

The F6 path has to hold together too. `OnDaisyBuild` should show the confirmation and then this message. The cut A000001.mp3 should be byte-identical afterwards, and the project folder (ignoring Backup) should be unchanged. The section list should still hold the original phrase starts. That rollback probably already exists for other failures, but I should confirm this error reaches it.

The tests to update: the joined-clips test drops its extra second, so it now covers the recording to its last sample and expects exact equality with the whole decode and `m_nSectionTime == total`. The later-clip test compares against `whole.substr(66150, 22050)` exactly, and runs once more on a copy with a 40 KB tag built by `Id3v2Tag`, larger than the first read. The import and DAISY-clip tests get tagged variants alongside this, since they share the head-reading helper.